Argument and state checks in the config code use their own config-specific precondition macro, while the registry code reports failed arguments through a separate helper. Each subsystem has its own path for reporting and refusing a failed check. We want every config check, including the XML writer's, to go through one shared failed-requirement mechanism, with behaviour kept per subsystem.

In the XML writer, two places downcast a registered child blob and check the result with LARCH_CONFIG_REQUIRE. WriteRecordAt expects a CConfigItemRecord, and WriteNestedRecord expects a CConfigRecord. Elsewhere in the config sources the same macro guards null pointers, type bytes and the main config tree state. The registry side has its own RefuseArgument helper. I want one reporting path, LARCH_REQUIRE, whose third argument says what to throw after the report. For config that is sc_ConfigRefusal. For the registry it is IKey::sc_ArgumentRefusal, an SRefusal<CRegistryException> with the prefix "Invalid registry argument: ".

The writer change is mechanical. Each call keeps its check name and condition and gains sc_ConfigRefusal. Most other config call sites change the same way. I still need to check that sc_ConfigRefusal is visible here, probably through ConfigPrecondition.h, and that it throws the same exception type the old macro did, so that callers catching config errors see no difference. A test should feed the writer a record whose registered child is the wrong type and pin down the exception type and the check name in the report.